The version number and application name are each assembled in more than one place. The about dialog's "Version x.y.z" text is built in one spot, and startup sets the bare number on the application in another. The form keeps its own copy of the title. Each value should come from a single source so that the copies cannot drift apart.

Right now ApplicationVersionText formats "Version %1.%2.%3" straight from the TARROWBY_VERSION_* build macros. Separately, main formats the same three macros as "%1.%2.%3" for QApplication::setApplicationVersion and passes a literal "Tarrowby" to setApplicationName. The form also keeps a file-local ApplicationTitle for its reset dialog. That makes three places that could disagree after a rename or a version bump. I'll split the formatting so that ApplicationVersion returns the bare dotted number and ApplicationVersionText is "Version " plus that result. The dialog text then stays byte-for-byte the same, and main can call ApplicationVersion directly. Keeping the prefix on the text function, instead of making callers strip it, avoids any string surgery.

main and the form then take the title from the shared application_info header and drop their private copies. The form wraps it in QString(...) at the call, so I need to check what type the shared title has. A test should check that ApplicationVersion has no prefix, and that ApplicationVersionText equals "Version " followed by it.